The single-thread lookup benchmark for engine::WatcherInterval reports numbers that look better than real use. It cycles through only 65,536 queries. Between rounds, the query set and the table rows and slots those queries reach probably stay warm in the caches, even for the 1,000,000-row table. Each query is also its own string object, so the paths are not laid out the way a folder walk delivers them. I want the benchmark to look up paths in random order from a pool large enough that nothing stays cached between rounds, with the paths read from one contiguous stream, so items_per_second reflects cold, realistic lookups.

Right now `GetFixture` fills `Fixture::queries`, a vector of `kQueries` (1 << 16) separate `std::string`s. Each is either an existing row's path, upper-cased one time in four, or a fresh `MakePath` that is kept only if it is not in `seen`. The comment next to `kQueries` says this is far more than the caches hold for the big table. I doubt that. 65,536 queries touch at most 65,536 rows and their interval slots, and on the next round the same ones come back. The query vector is also small enough to stay warm. Most paths probably fit in the small-string buffer inline in the vector, and longer ones sit wherever the allocator placed them. Neither layout matches a walk handing over path bytes one after another.

I'll raise `kQueries` to 1 << 20 so one round covers a million lookups, and fix the comment to say why. I'll keep the draw loop as it is. I'll draw into a temporary vector of strings and add up their lengths. Then I'll copy them in draw order into one reserved byte block on the fixture. Finally `queries` becomes a vector of `std::string_view`s into that block. Reserving the exact size before appending means the block never reallocates. I'll only build the views once the block is complete, so none of them dangle. Because the fixture is returned by const reference, it is probably cached for the whole run, and the block lives as long as the views.

I'll write the rejection of already-seen absent paths as an explicit `continue`. That keeps the loop's behaviour unchanged while making room for the byte counting. The drawn strings are freed when the function returns. At a million paths that is a real but one-time setup cost.

Whatever consumes `f.queries` in the benchmark bodies, including the plain scan baseline, now gets string_views. I still need to check that the `WatcherInterval` lookup and the scan accept a view without copying into a string, since a copy would undo the point. To verify the fixture, I'll check that each view equals its drawn path and that the view lengths sum to the block size. I'll also confirm the present fraction still tracks `present_percent`.